Finnish participles built on a derived verb are traced to the wrong verb. A word such as edistynyt is the participle of edistyä, but the base-form lookup offers only the participle itself and the verb of the word's first part, edistää. That verb's participle is edistänyt, so the dictionary entry the user is shown does not match the word they looked up. Wanted: for such participles, the lookup also offers the derived verb (edistyä) as a candidate, ahead of the first part's verb, and keeps offering the first part's verb after it.

Today candidates() collects each analysis's BASEFORM. For a participle whose analysis has exactly one part, it also adds that part's dictionary form through derivedFrom. wordBases() reads the WORDBASES attribute into parts. For "+edist(edistää)y(+yä)+n+yt(+yt)" the only part is edistää. The derivational "y(+yä)" that follows it records the verb the participle really belongs to, but nothing keeps it. So edistynyt is found through edistää, which is a different verb.

I plan to read the derived verb straight from the WORDBASES string. I'll use a regular expression anchored at the start that matches a "+stem(baseform)" first part, then a derivational ending with its "(+ending)" dictionary form. The result is the stem joined to that ending's form: edist plus yä gives edistyä. I'll store it in a new derivedVerb field on Analysis next to parts. I'll put it before the first part's verb in derivedFrom, so the closer match comes first and edistää remains as a fallback.

I won't rework wordBases(), because its segments and derivedHead counts feed other logic. Strings that don't fit the pattern give an empty result and nothing changes: no derivational ending after the first part, a second "+" part, or no parenthesised form. The pattern matches only at the first part, so a compound with a derived later part is ignored. Since use of the field is gated on participle with a single part, non-participle derived words like hyökkääjä still stay words of their own. The header needs the new field, and the .cpp needs QRegularExpression. A test should check that edistynyt yields edistyä ahead of edistää, and that asennettujen still yields asennettu and asentaa.